Checking a large tree costs more memory than it should. Every file record, one per file, holds its digest as 64 hex characters rather than the 32 bytes it stands for. Sorting records by path also forces each caller to build a separate list of path entries and smuggle its items through it. Records should be smaller, and callers should be able to sort their own items by path directly.

Today `parsed_digest` reads 64 hex digits into 32 bytes and then hex-encodes them straight back into a `FileDigest` for the record. `FileRecord` stores that text, so each record carries twice the bytes it needs, and a tree of millions of files pays for it in every record. I want the record to hold the `Sha256Digest` bytes and make the text only when asked, through a `digest()` accessor. Then `parsed_digest` returns the bytes themselves. `RecordArena::append` has to take bytes, and any comparison of digests can hand those bytes to the existing `constant_time_equal` as string views. Every reader of the old field still needs a look. The length check still compares against `FileDigest::LENGTH`, which is the hex length and so stays correct.

`seal` currently copies `order_` into `PathEntry` pairs, hides each record pointer in a zero-length view's data, sorts, and reads the pointers back. That trick exists only because `sort_by_path` takes `PathEntry` spans. A generic `sort_by_path` over any items, given a key function, removes that detour, so `seal` sorts `order_` in place by `record->key()`. I need to confirm that the generic version keeps the old fallback for more items than a 32-bit index can hold. A test should check that a manifest's digest read in either hex case comes back in its usual form. It should also pin the order and the duplicate-path report after `seal`.